Text the program writes to the console or to a redirected stream, the file sizes it looks up, and the system error messages it reports all go through the ANSI code page. A file name whose characters that code page cannot hold therefore cannot be found, and is printed as something else. Error text loses characters too. The program should work with names and messages as they really are. Lookups should find any file the system holds. The console should show text correctly, and redirected output should carry the real characters so another tool can read them.

Right now WriteConsoleText turns the line into UTF-16 with MultiByteToWideChar on CP_ACP before it calls WriteConsoleW. So the program's strings are taken to be in the ANSI code page. FileSizeOf calls GetFileAttributesExA, which also reads the name through the ANSI code page. SystemErrorText calls FormatMessageA. On a Western or Japanese code page, any character outside that page is lost along the way. A file named with such a character cannot be sized, and a message cannot be shown in full. Other parts of the program are moving the same way. Dropped file names and the file-open dialog now keep UTF-16 and turn it into UTF-8. File creation goes through the W calls. So this file has to read its std::string arguments as UTF-8 too, or names that arrive correctly will be misread here.

The fix is to use the shared WideText and TextOfWide helpers everywhere instead of calling MultiByteToWideChar in place. The console path then calls WideText(line) and passes the result to WriteConsoleW. FileSizeOf calls GetFileAttributesExW with WideText(name). SystemErrorText asks FormatMessageW for the message and turns the buffer into text with TextOfWide, using the character count n that FormatMessageW returns. The LocalFree step and the trimming of trailing newlines and spaces stay as they are. The trimming still works, because CR, LF and space are single bytes in UTF-8. I could instead switch the code page to CP_UTF8 in each call, but keeping the conversion in one helper lets it handle names that are valid only in UTF-16, such as lone surrogates, the same way everywhere.

When output is redirected, WriteLine still writes the bytes unchanged with CR LF after them. Those bytes are now UTF-8, and WTF-8 for a name that only UTF-16 can express, not ANSI. I'll update the comment so nobody expects ANSI in a pipe. A consumer that expects the ANSI code page will see a difference for characters outside ASCII. I should check whether any test or script reads this output as ANSI.

Tests should cover three things. FileSizeOf must find a file whose name holds a character outside the current code page. The console path must turn UTF-8 into the right UTF-16. Redirected output must carry the UTF-8 bytes unchanged. A lone-surrogate name is also worth testing: it should go to WTF-8 and back to the same file.